Two problems show up in the road network. First, when a junction moves, the ends of the road segments it joins stay at the old point, and undo does not bring them back together. Second, after loading a map, pressing "Новый" or resizing the control, the view can look stretched, because the extent does not match the control at the current scale. Junctions and their segment ends should stay joined through edits and undo, and the view should never be distorted.

Today Resize scales ViewWidthHeight by the ratio of the new buffer size to the old one. It only falls back to Pixels * 100 / Scale when the old side was zero. Loading and Clear do not touch the extent at all, so a file's extent can disagree with this control, and the two axes then show different pixels per unit. I'll put one routine in the header that keeps Scale and LeftTop and derives each side from FWidth and FHeight. Resize, the load path after NeutraliseView, and Clear will call it. Edge cases: a zero-sized axis keeps its stored extent. A non-positive scale, or one that would overflow a float, leaves the view as it is. An extent already within about 1e-6 relative is kept, so that load followed by save gives back the same bytes. A test should check that round trip and a resize from zero width.

For junctions, ObjectChanged is the single place every stored change passes through, so attaching there covers moving a junction and moving a segment alike. A moved segment must be touched before its points are set, so the move lands in the same undo step. Its box is then updated. Segments whose ends already sit on the junction point are skipped, which avoids needless touches and recursion. Tests should move a junction, undo, and check that the segment ends follow both times.